The run test reads the wrong observations: each index picks up the next element, and the last one reads past the end of the array. Runs about the median and the up/down runs should count exactly positions 1 through n of the input.

Right now `RunTestOutput` builds a base pointer as `dy.data() + (1 - dy.LBound())` and indexes it with i. Element i actually lives at `data[i - LBound]`, but this pointer gives `data[i + 1 - LBound]`. So every observation is shifted by one, and at i = n the read goes one past the last stored element. The median-side loop and the rise/fall loop (which also reads i + 1) both use this pointer, so the off, lower, upper, runs and longest counts and the step runs all come from misaligned data. Simply moving the pointer by `-LBound` would fix the offset. But for a positive lower bound that still creates a pointer before the start of the buffer, which is undefined even if it is never dereferenced.

Instead I want a small accessor that captures `data` and `lb` and returns `data[i - lb]`. Only valid element addresses are ever formed, and both loops use it. The comment about GetMedian relies on positions 1..n existing, so unchecked access stays appropriate. A test should run a short known series with lower bound 1 and check the run counts against hand-computed values. It should include a case where the last element decides the final run, and ideally also a zero-based array.